The main window cannot yet be tested for two behaviours. One is a window that sits beside the running agent service and should defer to it. The other is a wake timer that should follow the next backup time. The test fixture needs fakes that record and answer these questions so tests can check both behaviours.

PresenterFixture already stands in for the window's services with plain fields: refusals, the settings lock, sleeps, and an onSleep hook. The new service callbacks need fields to read and write. I am adding them next to the existing ones. serviceWindow says whether this window belongs to the service. serviceState holds the state string to report, defaulting to "运行中". serviceLooks counts how often the state is asked, so a test can check that the presenter polls at a modest rate instead of on every tick. wakeTimers records each requested time as formatted text, which keeps the assertions readable. wakeTimerAnswer lets a test force a refusal, and the fixture then reports the reason "no wake support".

The matching lambdas in Services() need to use these fields. Tests should pin down a few things. The wake timer is set once at start-up and not again for the same time. Saves and runs move it. A refusal is logged once until a later attempt succeeds. The service window reports the service's state, starts no schedule, and starts no guard of its own.